Converting a polar number to rectangular form at an angle such as 90°, 180°, 270° or a whole turn gives a tiny nonzero part instead of an exact 0, and that stray value turns up in the example's texts. These angles should give an exact 0, and ordinary angles should stay accurate.

The header says every step is worked in single precision, and rectangularOf returns A × Cos θ and A × Sin θ with θ in degrees. The degrees are turned into radians before the trigonometry runs. Because π/2 and its multiples cannot be held exactly, the cosine of 90° comes out as a small residue rather than 0, so a number such as 5∠90° prints with an r part that is not zero. I plan to compute the cosine and sine in double and to return an exact 0 for every multiple of 90, which covers the whole turn. Double alone is not enough, because its residue is still nonzero when rounded to a Single. I will not clamp small results to 0 in general, because that would also wipe out genuine small components at other angles.

The stored values stay Single, so only the trigonometry gets wider. The header comment has to say that the cosine and sine are worked in double, and the comment on rectangularOf has to mention the exact zeros. The angle check should probably also cover negative angles and angles past 360°. Tests should pin rectangularOf(5, 90) to r exactly 0 and j 5, and 180° to -5 and exactly 0. They should also check 270°, 360°, a negative multiple and a non-multiple such as 30°, to confirm that ordinary angles are unaffected.